The grid view draws a note's text itself, but the window still cannot use it as the note's edit surface. Outside code cannot replace a range of text or be told that a change would exceed the note's capacity. It also cannot set a selection, ask about wrapped display rows, scroll by rows, read the status indicator's counts, or learn when the text changes. The grid view should offer all of this through an adaptor that gives the same results as the memory surface and the plain-text adaptor across the shared surface test table.

Today every change the view itself makes to the text goes through a private `edit(text, start, end, typing)`. It works out the first and last affected lines, treating an edit inside a CR LF as touching the line after it. It records them in `m_pending`, sets the selection, and calls `typeText` or `replaceSelection` on the model, ignoring what they return. Nothing outside the class can start an edit. Nothing learns whether the model accepted it. The view keeps no counts, and `onModelChanged` only remeasures and repaints.

To build a surface adaptor on top of the view, I will turn that private helper into a public `replace(start, end, text, typing)` that returns whether the change happened. I'll keep the start/end/text order the surface interface probably uses. I will clamp both ends into the text, with end not before start, because outside callers can pass anything. If the model refuses, the view must be left as it was. I'll put the selection back to the requested range and skip the caret, scroll and blink updates. The key and input-method handlers keep calling it with `typing` true, so typed runs still merge into one undo step.

The counts should follow every change without a full recount on each keystroke. So `replace` will take the current `m_counts`, subtract the counts of the replaced slice, add those of the new text, and carry the result in `m_pending`. `onModelChanged` applies it only while the pending edit is active. A change that arrives with nothing pending is a load or an undo, and there I recount the whole text. If the model refuses the edit, `onModelChanged` probably never fires, so the stored counts stay untouched. That needs a check in the model. `onModelChanged` also emits a new `textChanged` signal after remeasuring, for the adaptor and the status line.

Selection and display rows come next. `select(anchor, caret)` sets the selection and resets the goal column and the row-end flag, like a caret move does. The header promises that -1 means the end of the text. That depends on how the model's `setSelection` treats -1, which still needs a look. The row accessors map a display row through `placeOfRow`. Where wrapping is off, a row is a whole line. Where it is on, they use `rowStart` and `rowEnd` from the line's geometry. Out-of-range rows give -1 for the start and 0 for the length. `rowOfOffset` clamps the offset first. `scrollRows` just moves the vertical scroll bar.

Column positions are also changing. Today `LineGeometry` is built from a `ColumnMeasure` on the font measurer and the tab stop. The grid view needs its own column rules, probably including the room placeholders take. So I will move the measuring into a `GridColumns` object built from the font and the cell grid. It fills a vector of x positions, and `LineGeometry` takes that vector directly, asserting it has one more entry than the line has units. That keeps the geometry free of any measuring policy, so each view decides its own columns. The alternative, teaching `ColumnMeasure` about the grid, would couple the plain-text adaptor to it.

For tests, the shared edit-surface table should run a third kind, the grid surface, next to memory and Qt. Each row then pins down round trips, replacements that keep units whole, and capacity refusals that leave text and selection unchanged. The widget-only cases should become data-driven over both widgets: typing as one undo step, wrapped lines as display rows, and counts following typing, deletion, load and undo. CR LF middles and surrogate pairs deserve explicit rows.